The transcode loop does everything on one thread: reading and decoding, the user's frame hook, and video filtering and encoding all run one after another. A slow hook or a slow encoder stalls reading and decoding. The loop's stages should be able to overlap on threads of their own, with the overlap on by default and a setting to turn it off and run the stages in order as before. Output and the hook's arguments must not change.

Today DecodeVideo's per-frame callback does all the work inline. It sets nextPts and emulates the rate, then calls PreProcess, which bumps hookFrames_ and runs the hook. After that it drops pictures before state_.startTime and calls FilterVideo for each output fed by that input that needs encoding. Because the hook and the encoders read input.pts and hookFrames_ directly, they are tied to the decode thread's live state. To let the hook and encoding run on later stages, I keep the frame count increment here and pass the picture on through EmitPicture. With it go the pts captured at decode time, the frame number, and a beforeStart flag. Pictures before the start are still sent when there is a hook stage, because the hook always saw them. Without a hook stage they are skipped as before. FilterVideo, VideoOut and RunFrameHook then take pts and frameNumber as values rather than reading the input. That means the hook gets a snapshot and not a counter that keeps moving.

Once the video stage encodes on another thread, mux in WritePacket can run from two threads at once. muxTime is also read in ChooseInput. So the mux lambda takes muxMutex_, and ChooseInput has to take the same lock when it reads muxTime. Packet copies, audio and video may all reach the muxer, and the lock probably has to cover the interleaved write too. That still needs a look. Tests should check three things. Output is identical with overlapping stages on and off. The hook sees the same pts and frame numbers in both modes, including for pictures before the start. Nothing is encoded before the start position.